The range-based update trusts the package's directory more than it should. Without an update key it only checks entries by the directory's CRC-32, even when the manifest pins the package and lists its files. A directory that leaves listed files out, down to an end record with no entries, makes it fetch nothing and still record the new version. Entries that mark a directory only by a trailing slash are not treated as directories. A package kept from an earlier version can survive a later range install and be unpacked on a later start. The progress strip also stays up after a range install. The range path should install exactly what the manifest lists, or fall back to the whole package.

Today `DeltaRun` checks entries against the manifest's list only when `u_.signedManifest` is true. That flag comes from whether the config has an update key. Without a key, `MatchesInstalled` compares CRC-32s from the server's own directory, even when the manifest names `package_sha256` and lists `files`. So a served entry that differs from the pinned one can be kept or fetched. The full download would have refused the same package by its SHA-256. `ListSignedFiles` has a second gap. It checks that every file entry in the directory is listed, but not that every listed file is present. A directory with fewer entries passes, and so does an end record with no entries at all. The plan then fetches nothing, the old files stay, and the new manifest is recorded as installed.

I will drop the flag from `DeltaUpdate` and decide from the manifest itself. A manifest that has `files` or `package_sha256` counts as listed, and a signed one always names the SHA-256. For a listed manifest, `MatchListedFiles` requires the directory's non-directory entries to be exactly the listed set, each with its listed size, and at least one of them. `MatchesInstalled` then uses SHA-256 whenever the manifest is listed. A manifest that pins the package but lists no files gives up, because there is nothing to match against. An unlisted manifest keeps the CRC path, like the full download, but a directory with no files at all is refused. I am basing this on the manifest rather than on the key because the trust that matters is what the manifest pins. A pinned but unsigned manifest should get the same file checks as a signed one.

Directories also need one definition. The zip reader already treats a name ending in a separator as a directory, but `DeltaRun::IsDirectory` looks only at the attributes. A slash-only directory entry would therefore count as a file, fail to match the list, and send every such package down the full path. I will move the rule into a shared `IsDirectoryEntry` that takes the version, the attributes and the name, and have both places call it.

In the download thread, a package already on disk that was not ready for this manifest can belong to an earlier version, for example one left behind after a disk-full failure. If a range install then succeeds, that file stays under the package name and could be unpacked at a later start. I will drop it before trying the range path, and use the same `DropPackage` where a mismatched package is refused. After a successful range install I will also hide the strip, as the full install does.

For tests I need a transport that answers the tail request with a 206 carrying a 22-byte end record. Its directory offset must put it at the end of a file of the signed size, so the size check passes and only the new rule can catch it. The expected outcome is a whole-package install of v2 with the manifest recorded. `Publish` should list files the way the build tool does whenever it pins the package, take separate described and served items, and sign when a key exists. That makes `PublishSigned` redundant. The forged-entry test should then run both with and without a key.

A few more tests. One should show a slash-only directory entry still installs by ranges, with 13 entries kept and 2 fetched. Another should fill the disk for v2, then install v3 by ranges and check that a further run reports the client current at v3. That needs the small-disk fake moved to a shared header and passed to the harness. The existing delta test should also assert that the strip is hidden afterwards.